When the game starts on a Linux machine without a sound card, ALSA prints a long page of its own error messages to standard error while SDL probes it. Only SDL's single-line failure reason is of any use to the player, and the rest buries it and looks alarming. The wanted outcome is that audio start-up on a card-less system reports just that one line, while behaviour on machines with working sound stays as it is.

Today AudioDevice::open sets two SDL hints, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure copies SDL_GetError() into the caller's error string. That one line is enough for the player. The noise comes from beneath SDL: its ALSA backend calls into libasound, and with no card the library writes through its default error handler straight to stderr. SDL offers no hint to mute that, and linking against libasound directly would add a hard build and run-time dependency, since SDL loads ALSA at run time.

So just before SDL_InitSubSystem I dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a do-nothing variadic handler that matches ALSA's signature. When SDL later opens the same soname it probably gets the instance that is already loaded, so the handler stays in effect. If the library or the symbol is missing, which happens on systems without ALSA, I simply return and nothing changes. I deliberately never dlclose the handle, because unloading would leave SDL working with an unloaded library and the handler pointer behind. The hunks add no link flag for dlopen, so whether the build needs one still needs a look. A test should check that open still reports SDL's error text when no device is present, and that it works on a machine where libasound is missing.